At start-up the game deletes what it takes to be leftover temporary files from interrupted saves. It treats any regular file whose name ends in ".tmp" plus six letters or digits as one of its own, so a player's file such as "1.pzl.tmpBACKUP" or "puzzle.tmpnotes1" in a profile folder is silently deleted. The clean-up should remove only files the game itself created during a save and never touch anything else. The game's temporary files should also be hidden, and their names should have a shape that no player or other program would plausibly use.

Today `WriteFileAtomic` builds its `mkstemp` pattern by appending `kTempMark` (".tmp") and "XXXXXX" to the target path. `IsTempName` accepts any name longer than the mark plus six characters that has ".tmp" just before six alphanumerics at its end. `RemoveStaleTempFilesIn` deletes every regular file that passes this check. The suffix is too generic: "tmp" followed by six letters is an ordinary thing for a person to type. The tests make the same kind of loose check themselves with `find(".tmp")`, so nothing ever pinned down what exactly counts as the game's file.

I'll make the temporary name ".NAME.jigsaw-write-XXXXXX", placed beside the target. The leading dot hides it, and the "jigsaw-write-" mark is specific enough that a match means the file is ours. Keeping the suffix and only lengthening the mark would still leave the file visible. Adding the dot means the pattern can no longer be a plain append. A small `TempPattern` splits the path at the last '/' and puts the dot before the file name, and it also handles a bare name with no slash. The recogniser then requires a leading '.', at least one character of the original name, the mark, and six alphanumerics, so the minimum length is 2 + mark + 6. The rename still stays within the same folder.

I'm moving the recogniser out of the anonymous namespace as `IsAtomicTempName` and declaring it in the header, so the tests ask the same question the clean-up asks instead of repeating their own string search. The tests that count or allow leftovers switch to it. The fixtures that plant stale files use the new names. The profile-store test should plant "1.pzl.tmpBACKUP" and "puzzle.tmpnotes1" next to "notes.txt" and check that all three survive start-up, while the new-style leftovers in the root and in a player folder are removed.